The login screen starts the QR sign-in flow right away while it is still being built, inside the login-state initialisation, before anything has been painted. The QR session, its live query, the code and the countdown with its emoji all begin before the user can see the screen. This can delay the first frame and spend the countdown while nothing is shown. The QR flow should start only once the screen is actually on display. Until then, the code area should show its empty white box.

Right now `initLoginState()` calls `m_qr->start()` straight after `checkVersionOnLogin()`. It runs from the constructor, after `applyLayout(true)`, `rebuild()` and `loadRememberedEmail()`, so the QR session and its timers start before the widget is ever shown. In `rebuild()`, the branch that has no active code forces `m_qrStack` to index 1 whatever the state, so it shows that page before the flow has begun.

I want the start tied to the first real paint of `m_card`. I'll install an event filter on it in the constructor. On the first `QEvent::Paint` while the card is visible, I remove the filter and queue `startQrRoad` with a zero-delay `QTimer::singleShot`. Deferring it keeps the session startup out of the paint handler, so the frame finishes first. I prefer this to overriding `showEvent`: show fires before anything is drawn, and the point is to wait for the first frame. A `m_qrRoadStarted` flag guards against starting twice. `rebuild()` uses the same flag to show index 0, the empty white box, until the flow is running.

There is one edge case. If the user reaches the end of the second step first, that flow may already have started a QR session. So `startQrRoad` calls `m_qr->start()` only when this isn't the 2FA step (`is2FaStep()`) and `sessionId()` is empty. Otherwise it just calls `rebuild()` so the stack shows the right page now that the flag is set. The header needs the new slot, the `eventFilter` override and the flag, and I should check the second-step path doesn't depend on the old early start. A test should check that nothing starts before the first paint, that it starts exactly once after, and that an existing session is left alone.